Several launcher test files each carry their own copy of a helper that reads a build-machine file through Wine's Z: drive. They also repeat the same suite setup (skin messages, English texts, OLE) and the same per-test step that copies skin.zip. One variant even has a different name. This duplication should live in one shared place so the suites stay consistent and are easier to maintain.

Today each launcher test file defines ReadHostFile in its anonymous namespace. One file names it ReadUnixFile instead. Each SetUpTestSuite calls RegisterXSkinMessages, reads the English language file, asserts that XLangManager loads it, then calls OleInitialize. Each SetUp reads the skin zip, asserts that it is non-empty and writes it into the temp dir as skin.zip. I'll move ReadHostFile into the shared launcher test utility. Next to it go PrepareLauncherTests(englishPath) and CopyLauncherSkin(folder, zipPath), both returning bool, so that callers can keep using ASSERT_TRUE. gtest ASSERT macros can't sit in a non-void helper. CopyLauncherSkin has to keep the empty-zip check by returning false for an empty read, so a missing archive still fails loudly.

In this file that means dropping the local helper and calling the two shared functions. The same goes for the item-action, menu, reach and drop suites. The window suite keeps its own setup because it also asserts that the English text is non-empty, so it only switches to the shared ReadHostFile. Its local copy, ReadUnixFile, would not clash by name, but it goes as well. The existing tests, unchanged, are the check here.